findEmptySpaces is too slow when the local search calls it once per chart on large atlases. Each call allocates and faults in several MiB of fresh grids. Turning the occupancy grid column-major thrashes the cache when the grid side is a power of two. Each column's vertical reach is also computed as soon as any seed appears, even when every seed in that column is too narrow to be kept. The function should return exactly the same empty spaces as today, only faster and with less allocation churn. A mid-sized layout of around 600 charts should be benchmarked to show the effect.

Today every call to findEmptySpaces builds a row-major occupancy vector of n·n cells. It hands that to buildColumnGrids, which allocates two more n·n vectors (covered as bytes, run as uint32_t), turns the grid column-major in 64-cell tiles, and fills the run table from the right. It then returns the grids by value, and the occupancy vector is released. The seed loop then walks each column. On the first seed in a column it calls reach.compute, builds the grown rectangle, and later throws the rectangle away if it is too small. Since the local search calls this once per chart, those allocations of several MiB are mapped and faulted in over and over.

The turn has a second problem. Columns sit exactly n cells apart, and n is capped at MaxGridSide, so large charts probably land on a power of two. Within one tile, the writes for a single row go to neighbouring columns at that distance. They all map to the same few cache sets and evict each other on every write. I will give ColumnGrids a separate stride of n + 64 and index both covered and run with it. Every place that currently computes c * n needs updating: isCovered, the turn, the run fill, ColumnReach::compute and grownRectangle. If any one of them keeps the old formula, it will silently read the wrong cells. The padding past row n - 1 in each column is never read, which is fine because rows [0, n) are always fully written.

For the allocations, I will turn buildColumnGrids into a function that fills a caller-owned ColumnGrids. The occupancy vector and the grids become thread_local in findEmptySpaces. resize and assign keep their capacity, so a thread allocates once, at the largest size it has met. A single grid shared behind a lock would serialise the callers, and passing a workspace through the public signature would ripple into every caller, so per-thread scratch is the lighter choice. The cost is that each thread keeps its buffers alive after returning. The old code freed occupancy before the seed scan, so peak memory during one call can rise, and the benchmark's peak RSS column is where that would show. The function must also not recurse on one thread, which it does not appear to do.

Shrinking n between calls needs care. covered and run are resized to stride·n, and every cell that is read is rewritten, so stale data from a larger earlier grid cannot leak through. occupancy uses assign, so it is reset to OccupancyEmpty in full every time.

For the reach, the width of a grown rectangle depends only on the run value k at (c, r), not on how far up or down it reaches. So before computing the reach, I check the seed's width and skip the seed unless it is greater than minSide. I compute that width with the same expression grownRectangle uses, (minU + (c + 1 + k)·du) − (minU + c·du), so rounding matches. That should keep a seed from being skipped here when the later check would have kept its rectangle, but I still need to confirm that the later filter applies this same width condition. I also negate the comparison, so that a NaN width is skipped just as it would be dropped later. reachKnown still makes sure the reach is computed at most once per column.

Tests should check that the spaces found are identical to before for grid sides that are and are not powers of two, including the capped MaxGridSide. They should also cover repeated calls on one thread whose n grows and then shrinks. The benchmark gains a 600-chart layout to track time and peak RSS.